The grouped compressor render is slower than it needs to be. It handles peak and RMS detectors in separate lane batches and runs the gain smoothers in a separate pass after them. Levels go through large per-channel stack buffers between passes. A linked compressor also gets two identical gain smoothers, one per side. I want the group render to do less work and use less stack. It must still match comp_render sample for sample in every state, including one a linked compressor never reaches by itself: unequal left and right gains.

Today comp_render_group gathers up to group_channels active compressors and hands them to render_piece. render_piece sorts their detector tracks into peak and rms lists, with one track for a linked compressor and two for an unlinked one. It runs peak_pass and rms_pass through in_lanes, and each pass uses 4 or 8 lanes and scatters levels into a levels[group_channels][2 * max_block_length] stack array with spread_levels. Then it advances each RMS ring position and calls delay. Last, gain_pass runs over 2 * count tracks, so a linked compressor still gets a left and a right smoother fed the same levels. That means three gather/compute/scatter rounds, poorly filled lanes when peak and RMS modes are mixed, and a level buffer that exists only to carry data between passes.

I plan to fuse everything into one recursion per lane. A Track becomes a side's detector plus its gain smoother, and a new flag `both` marks a linked compressor whose single lane serves both channels. detector_inputs fills two per-frame arrays. For peak mode, first holds the magnitude and second holds zero. For RMS mode, first holds the value leaving the window and second holds the one entering, with the ring read and written there. Each lane then runs both recursions, peak = max(a, peak*decay + d) and sum = sum - a + second. A mask built from is_rms picks the level, and the target and smoothed gain follow in the same loop. The gains go into a per-frame buffer that multiplies the delayed signal afterwards. Running both recursions on every lane costs some extra arithmetic, but it removes the separate batches. The recursion a lane does not use is never stored: peaks go back only for peak lanes and sums only for RMS lanes. So the meaningless sum a peak lane builds from its magnitudes and zeros does no harm.

A single linked lane only matches the scalar path if gain_left and gain_right really are the same. They start equal and see the same levels, so they stay equal, but nothing stops outside code from setting them apart. I compare them bitwise with a memcmp helper, same_bits. If they differ, that compressor goes through comp_render with its own levels buffer. This is simpler than keeping two lanes for linked compressors all the time, which would throw away much of the gain.

Order matters. delay overwrites the buffer with the delayed, output-scaled input. So every detector input in a piece has to be read before any delay runs. Then the gains multiply the delayed samples. delay and the rms_pos advance must happen once per compressor, so I tie both to the side-0 track. An unlinked compressor's two tracks share a buffer, a ring and rms_pos, so they must sit in the same piece. A piece is flushed when size + needed would exceed group_lanes, even if that leaves a lane unused. Padding lanes copy lane 0's inputs, mode flag and parameters, so they compute ordinary values and are never written back.

Full pieces run at group_lanes. The last piece uses width 4 when lanes_width allows it. The old group_channels constant, pad, spread_levels, in_lanes, the three pass functions and the <type_traits> include all go away. lanes_pick and lanes_mask need to exist in the lanes header, so I still have to check that file.

The test comparing the group against comp_render should keep its mix of modes, settings changes and block lengths. It also needs to confirm that compressor 0 is linked. At some block it should set gain_right to an unequal value such as 0.5 on both the reference and the group compressor, and the output must still match, which exercises the scalar fallback.